Closing the main window always ends the program, so anyone who wants to stay logged in to their rooms has to keep the window open on screen. Players want an option, off by default, to have the close button hide the window to the system tray on desktops that have one. The choice should be remembered between runs. A settings file that an older client wrote should not pick up a new key until the player actually turns the option on.

Today closeEvent always saves the settings and lets the window close, and ExitMenu is wired straight to QWidget::close, so close and Exit mean the same thing. I'll add a KeepInTray flag on Settings, default false. It loads through ReadFlagOn1 like ChatTime, so only a value of 1 turns it on. Unlike ChatTime, it is written only when it is true or when the key already exists in the file. That way an older client's file stays untouched until the player chooses, and turning the option back off writes 0 rather than leaving a stale 1 behind.

In the form, a checkable Tools menu item updates the flag. closeEvent hides the window instead of closing only when the flag is on, the program is not quitting, and the tray icon is actually visible. Exit needs its own handler that sets quitting_, so the program can still end. The test checks four things: the key is absent until the option is chosen, true survives a save and reload, the value 0 is written once the option is taken back, and a value of 2 reads as off.